The game window is mostly custom-painted, so a screen reader gets little from it beyond the title. Blind players cannot tell what the board shows, which prompts are up, or whether they won or lost. Assistive technology should be able to read each screen, with a short spoken summary that stays current as the game moves on.

Today FormView paints the form's labels itself and creates real Qt widgets only for text boxes and buttons. Qt's accessibility tree therefore sees a window with a few children and no meaningful text. The view has no idea what the game means. It knows only the window::Form it renders, so a plain-language summary such as wrong guesses and the word so far cannot be built inside the view. I will let the owner pass one in as a std::function returning a std::string. main and the tests can then wire it to the game's summarize function, and an unset summary yields an empty string. The accessible interface for the window needs to reach the form to list readable labels, so I am also adding a const form() accessor.

Screen readers only re-query when they are told something changed. After every dispatched event, and after each typed character, the view should send a DescriptionChanged and an ObjectReorder notification, and only when accessibility is active. Tests should check the node list and the description on each screen: start, playing, after guesses, win, lose, and the closing screen.